The darkroom session test locates the dust speck by recomputing where the picture sits inside the spot-healing overlay. Now that overlays can inset the picture with padding, that guess can drift from what the overlay really draws. The test should follow the overlay's own placement, so the speck is searched where it actually appears.

Right now the test's frameShown lambda rebuilds the picture's place on screen itself. It calls fitLayout on the overlay's size and on kWidth by kHeight, takes the rect, and shifts it by overlay->pos(). The crop overlay now fits its image with a padding, using fittedInside together with setPicturePadding. The spot-healing overlay probably insets its image in a similar way. If it does, the test's own fitLayout frame is off by that inset. brightestIn would then search dustArea in the wrong place, and the later clicks would miss the speck.

So I would ask the overlay instead. I cast it to SpotHealingOverlayView, call its imageRect(), and translate by pos() as before. To make that compile, the test needs to include views/canvas/SpotHealingOverlayView.h. I still need to check that imageRect() is public and is in overlay-local coordinates, so that the translation stays right. The static_cast assumes overlay really is that view, which I should confirm where it is found. The existing assertion that the brightest value is above 150 should then pin down that the speck is found inside the frame the overlay reports.